The client's three batch calls (uploading, downloading and removing several files in one request) each build their own POST and each read the answer in their own way. The same request set-up and the same "what does this answer mean for every item" logic are written out three times, and upload uses a slightly different form than the other two. That makes it easy for the three to drift apart. I want one shared way to send a batch and read its answer, so every batch treats transport failures, refused replies and unreadable or mismatched answers the same. Behaviour must not change.

Today uploadBatch, downloadBatch and removeBatch in HttpServiceClient each build a Call by hand. Each is a safe POST to api(path) with an encoded body and the "application/octet-stream" content type. Upload and download also set the cancel flag, and remove does not. After the request goes out, all three hand off to the per-item fallback when refusesBatches(reply) is true. Otherwise they read the reply. Upload does this in an immediately invoked lambda that returns an optional vector of outcomes. Download and remove write the same steps out in early returns instead: a failed reply gives every item reply.failure(), a non-ok reply gives every item reply.value().failure(), and a body that fails to decode or has the wrong count gives every item unreadable().

Both shapes mean the same thing, so the problem is duplication rather than a bug. Any future change to how a batch is sent or read would have to be made three times, and the two shapes already make the three harder to compare. Upload's lambda is the one that splits cleanly. It returns nullopt when the batch failed as a whole, and otherwise a vector, which holds all unreadable outcomes when the answer does not match the request.

So I'll add two helpers in the anonymous namespace next to the upload helpers. The first builds the call from a path, a body and a cancel pointer. The second, a template over the item type and the decoder, turns a reply into that optional vector. Upload's lambda moves into it, with the item count and decoder passed in. A third small helper picks the failure of a whole-batch failure, so each caller reads in one line which failure every item gets. Remove passes nullptr for cancel, which matches today's unset flag, assuming Call's cancel starts out null. I'll check that default.

I could instead fold the fallback check, or the per-item follow-up, into one larger helper. But upload retries failed items through placedBefore, and download checks each served file against what was asked for, so the steps after decoding really do differ between the three. Keeping the helper to "send" and "read into outcomes" leaves each method's own logic in the method. Passing the decoders as function pointers needs each decoder to return an optional vector of ServiceResult of the item type. That is probably already so for all three, since today's code indexes into and returns their results directly as such vectors. If one returns a different type, the template will not compile, and I'll find out quickly.

The edge cases to keep exact are these. An empty input still returns before anything is sent. batchesRefused_ still skips the request. The whole-batch failure still applies only when there is no reply or the reply is not ok, and failureOf is only reached in those cases. A decoded answer with the wrong count is still unreadable for every item, not a partial result. Upload still keeps its comment and its rule that a whole-batch failure is not followed up item by item. On the server side, batchUpload is being moved onto withBody, which gains a limit parameter. That is independent of this, but the wire format must stay as it is.

Tests should pin down the following for each of the three batches. A transport failure gives every item that failure. A non-ok reply gives every item the reply's failure. A malformed body and a body with the wrong count both give every item unreadable. A refused batch falls back to per-item calls. Upload still sends failed items through placedBefore, and download still drops served files that do not match what was asked for.